The Shift_JIS lead-byte test, 0x81..0x9F or 0xE0..0xFC, is written out by hand in many places, including the lossy SJIS-to-UTF-8 conversion. Every copy has to be kept in agreement by hand. All callers should use one shared definition so they cannot drift apart.

Today SjisToUtf8Lossy decides how wide each character is from its own inline test. A byte in 0x81..0x9F or 0xE0..0xFC counts as a lead byte, and it takes two bytes only if another byte follows. That exact range also appears in the decoder, the notation writer, the file-name code, the cell counter and a header's IsLeadByte. The repetition is the problem. Nothing in this function is wrong, but one edit to the range elsewhere would quietly split the behaviour.

Here I include platform/shift_jis_bytes.h and call IsShiftJisLeadByte. I keep the bounds check i + 1 < sjis.size() unchanged, so a lead byte at the end of the string is still handled on its own. I do not pass the old IsLeadByte wrapper in the header, because it exists only until callers move over. A test should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a lone trailing lead byte, so that the output is the same as before.